When git or its loader is upgraded in place while the app runs, the scanner's kernel boundary still holds the old files. Every later git start is then refused, and each repository reports the same failure. The boundary should follow the new git so scans keep working, and a git that cannot start should be reported once, not once per repository.

Right now `GitBoundary::scannerRules()` builds the ruleset once and returns a raw pointer that stays valid for the life of the process. `gitPrograms()` caches git's path and its loaders the first time it runs. A Landlock rule applies to a file, not to a name, so after an upgrade renames a new git binary over the old one, the rule still covers a file nobody reaches any more. I'll record the device and inode of each program. When any of them differs, I'll rebuild the rules and hand them out through a shared_ptr. The shared_ptr keeps a ruleset alive for any caller that is still using it while a newer one replaces it. `GitCommand::run` retries once when a start fails and the rules it used are no longer the current ones. It logs start failures only when the state changes.

This test fetches the scanner rules to check that they close the network. It has to keep the returned shared_ptr in a local so the ruleset outlives the checks, and not store just a bare pointer. Its assertions on `closesNetwork()` stay the same.